Today a project can only grow from a plain keyword list: every imported phrase becomes a page with the usual keyword-filled fields, and nothing else about the page can be supplied. Users who keep their pages in a spreadsheet, one row per page with the keyword and other per-page values, have to import the keywords and then edit every page by hand. I want an "Import Table..." command that opens a CSV file and appends one page per row. Each page is made the way a keyword import makes it and then takes that row's cells. The first new page is shown. A table that fails to read or check must leave the project unchanged.

Right now importKeywordList reads the phrases, throws if there are none, then does the appending inline. It stores the current page so its record is current before the first new page links back to it, builds pages with a maker seeded from the previous page, reserves space, and appends maker.make(phrase) for each phrase while reporting progress. It then shows the first new page and marks the session changed. A table import needs exactly that sequence, including the interlinking and the progress reporting. The only extra step is that each page's filled fields are adjusted from its row before the record is made.

Rather than copy that block, I'll pull it into a private appendPages(phrases, adjust, progress). The adjust callback is a std::function taking the page index and the PageFields. When adjust is empty, the keyword path keeps calling maker.make(phrase) exactly as before. When it is set, I pass make a per-page lambda that forwards the index. That relies on the maker accepting a fields callback, and I still need to check that overload. importTable reads every row through PageTableReader first. For each row it takes the trimmed keyword-column cell as the phrase and keeps the row. Only after the whole table is read does it append, with ApplyTableRow filling the fields. Any reader error therefore throws before storeCurrentPage runs and the project is untouched. A heading-only table throws through table.error with a "no page" message. askTable mirrors the keyword dialog, restricted to *.csv and requiring the file to exist. The header needs the declarations, and the menu action still has to be wired up.

Tests should pin down several things. Each row yields a page, and the row's cells land in that page's fields. The count returned matches the number of rows. A heading-only table, or a malformed table, leaves the page count and the current page as they were. A keyword-list import should behave exactly as before.